This header of sentence and question checks no longer matches what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would join them, and the word tables in MoodOf have drifted out of alignment. Every time someone runs the formatter, it rewrites these spots, so unrelated work picks up noisy diffs and any format check flags the file. I want the file brought into line with the formatter, without changing how any question, option or sentence is judged.

The file holds the text checks: EndsAbbreviation looks at the last word before a full stop, MoodOf sorts a sentence into Question, Instruction or Statement using the kAsking and kTelling word tables and a list of leading words, OptionFaults scans figures in options, and QuestionFaults looks for punctuation faults and for mismatches between a sentence's mood and its closing mark. The logic is fine. The layout in a handful of places is not what the formatter would write. The word declaration in EndsAbbreviation overruns the column limit on one line. So does the full-stop check on a lowercase letter before an uppercase one in QuestionFaults. The digit loop in OptionFaults and the leading-word list in MoodOf are broken where a single line or a different break would fit. The padding in kAsking and kTelling has columns that are wider or narrower than the entries need.

These lines were probably edited by hand and never passed back through the formatter. The fix is to run the project's formatter over the file and keep exactly what it produces. Hand-aligning only the spots that stand out would drift again the next time someone touches the tables. I am not going to reorder the word lists into a different shape, split long conditions into named booleans, or turn the tables into a sorted lookup. Those might read better, but they would change code rather than layout, and this task is about layout only. The formatter's choice of where to break the string concatenation in the "a question ends in" fault is a little odd, since it splits before the literal that opens with the closing quote. I accept it anyway, so that the file stays stable under reformatting.

The main risk in a pure reflow is changing a token by accident. I need to confirm a few things. Every string in kAsking, kTelling and the leading-word list is still present and in the same order, because firstWordIn and the loop over leading words depend only on the contents. The condition in QuestionFaults must still require a full stop, an alphabetic next character, a preceding lowercase letter and an uppercase next character, with the same short-circuit order, so the index check still guards text[i - 1]. The OptionFaults loop must keep its bound and its three accepted characters. The fault message must come out byte for byte the same, including the quotes around the end character.

Other parts of the same piece of work touch the text-joining helper and the risk-free-rate drawing. Those files should probably get the same formatter pass before they go in, so this problem doesn't come straight back. Whether they need any reflow still needs a look. Nothing else depends on this file's layout.

For testing, the existing checks on questions and options should pass unchanged. Their expected fault strings are the strictest guard against a slip in the concatenation. A formatter dry run over the file should also report no differences afterwards, and that is what should stay true from now on. A focused test could give MoodOf a sentence starting with each leading word followed by a comma, and sentences starting with each asking and telling word. That pins the tables' contents if someone reflows them again.

No behaviour is meant to change, so no tests need new expectations. If any expected output does move, that means a token was altered and the reflow is wrong.